The element queries cannot yet tell which tracks carry a tunnel section, or which elements sit on visible layers. A track stores its tunnel as a start trim and an end trim, each a percentage of its length: 0 and 0 means no tunnel, 0 and 100 means a tunnel all along. Callers need to know whether a track has any tunnel, whether that tunnel covers only part of it, and which elements are actually showing. Today each caller has to read the trims and layers itself, and they may disagree.

The inspector namespace already answers questions about a single element, such as IsShortableTrackElement. Each one starts with RequireElement, passing its own signature string, and then checks the element's type and components. The list helpers sit next to SubtractElements and GetElementsOfLayer and work on a tElements. Nothing there reads GetStartTrim or GetEndTrim, so the meaning of the tunnel integers is not written down in one place.

I add two inspectors. A tunnel track is a track element whose start or end trim is not zero. A partial tunnel track is a track element whose start trim is above 0 or whose end trim is from 1 to 99. The edge cases need care. Trims of 0 and 100 give a tunnel but not a partial one. Trims of 0 and 0 give neither. A non-zero trim on something that is not a track never counts. A negative start trim still makes a tunnel track but not a partial one. I document this in the header so the percentage meaning is stated once.

For lists, I use the existing Filter helper rather than writing another loop. The visible-layer query has to exclude elements with no layer instead of dereferencing a null pointer. It calls CLayer::IsVisible, so this file now includes the Layer header. The tunnel-track list filters on the tunnel inspector and also checks for a track element.

Tests should cover:
- the boundary trims 0/0, 0/100, 0/99, 1/100 and 0/1
- a non-track element with trims set
- an element with a null layer, one on a hidden layer and one on a visible layer